The directory tree in the viewer breaks on folders whose names are not valid UTF-8. Older cameras and systems wrote names in Latin-1, and today the toolkit shows such a folder with replacement marks and prints warnings. Users should see these names as readable Latin-1 letters. Paths built from the tree must still use the exact bytes on disk, so that selecting or expanding such a folder opens the right directory and does not fail or point at a path that does not exist. Folders that already have UTF-8 names must look and behave as they do now.

Right now `InsertNode` passes the raw directory name straight to `gtk_ctree_insert_node` as the row's text. `GetPath` and `TreeExpand` then read that text back through `gtk_ctree_get_node_info` and join the pieces with `uConcatNames` to rebuild filesystem paths. So the row text does two jobs: it is what the user sees, and it is the source of truth for the on-disk name. That works only while the two are the same bytes. A Latin-1 name like one with a byte 0xE9 is not valid UTF-8, so the toolkit draws replacement marks and warns.

I want to pull those two jobs apart. For display, I check the bytes with `g_utf8_validate`. If they are valid I copy them unchanged. If not, I convert them from ISO-8859-1 with `g_convert`. Every byte sequence is valid Latin-1, so the conversion should nearly always succeed. I still fall back to "?" when it returns null rather than hand the widget a null. The copy comes from `uCopyString`, so I release it with `delete[]` once the insert call returns, because the ctree keeps its own copy of the text.

For path building, I attach a `uCopyString` of the original bytes to each node with `gtk_ctree_node_set_row_data_full`. A destroy callback frees it with `delete[]`, matching how it was allocated, so nodes free their data when the tree is cleared. I could try to convert the shown text back to Latin-1 when a path is needed. That would guess the encoding a second time, and it would turn a genuinely UTF-8 name containing only Latin-1-range characters into the wrong bytes. Keeping the real bytes avoids any round trip.

The root node seems to be created somewhere other than `InsertNode`, so it probably carries no row data. I still need to check every place nodes are inserted to confirm that. A small helper handles it: it returns the row data when present and otherwise falls back to the node's text, which is what the old code used everywhere. Both `GetPath` and the child loop in `TreeExpand` then call this helper. They keep their existing skip-on-failure behaviour when no name can be found. The pointer returned from the row data is owned by the node, so callers must not free it. They only pass it to `uConcatNames`, which builds a new string.

I should also look for any other code that uses `gtk_ctree_node_set_row_data` on these nodes for its own purpose, since that would overwrite or conflict with the stored name. The same applies to any other code that reads node text to rebuild paths, such as selection handlers or a find-by-path routine. Those would need the helper too.

A test should create a directory whose name contains a Latin-1 byte that is invalid as UTF-8. It should check three things: the row text is the UTF-8 form of that name, `GetPath` returns the original bytes, and expanding the parent lists the child's entries. A UTF-8-named directory should show unchanged text and give the same path as before. The root should still yield its path through the text fallback.